A credential helper configured for a remote whose URL contains a space is only found when the configuration section spells the URL exactly as the URL parser serialises it, with "%20" for the space. If the user writes the URL with a literal space, or writes the scheme in capitals, git finds the helper, but we do not, and the fetch fails to authenticate. Credential sections should be matched against the remote URL the way git matches them, so that any spelling git accepts works here too.

Today the scope is built from a fixed list of section names that credential_sections computes. These are "credential", "credential.<origin>", and "credential.<url>", where the last one is the parser's serialisation of the URL. Helpers are then read with git_config_get_multivar_foreach on each "<section>.helper" key. That is exact-key lookup, so a section spelled "with space" rather than "with%20space", or "HTTP://" rather than "http://", is never consulted. Guessing more spellings up front cannot cover everything git accepts, because git compares the URL parts, not the raw text.

Instead I walk every configuration entry once. I keep those under "credential." and split off the variable name at the last dot. Whatever sits between the prefix and that dot is a URL pattern, which I test with a matcher that follows git's rules. That matcher lives in a new header of its own. Entries with no dot apply to every URL. Matching entries count in configuration order, however general their section is, which is how git does it. Helpers accumulate and an empty value clears them. The last username and the last useHttpPath value win, and a useHttpPath value that is not a boolean is skipped. Variable names compare case-insensitively, since config keys are case-insensitive. Text in a helper value that is not valid UTF-8 still fails with "Git credential helper is not valid text". The header comment has to change, because credential_sections goes away and errors now come from iteration rather than lookup.

The existing test should cover three spellings of the section, each in its own repository with its own trace: the serialised "%20" form, the URL as written with a space, and the URL with the scheme in capitals. Each fetch must succeed, and each must land on the server's main commit.